When the USB serial adapter is unplugged or the port hangs up during a careful operation, the command exchange keeps retrying until its time limits run out. It should stop at once after reporting the hang-up a single time. Today it spends all its retries on a port that is gone and says nothing useful.

In exec_cmd, each attempt checks g_interrupted before it starts, and checks it again after analyze_response. Only a signal ends the loop early. A hung-up port makes the serial layer's reads return end of file or EIO. Without a separate stop condition, every remaining attempt runs on a dead line and prints its own errors. The serial layer is getting a hang-up check that reports once and records it, plus a combined uart_stopped() that is true after either an interruption or a reported hang-up. exec_cmd should ask that instead of reading g_interrupted directly. I return -1 quietly, as for an interruption, because the hang-up message is already printed.

Both checks need the swap. The one after the response matters most, since a read that found the hang-up returns only an error code and the loop would otherwise go on to judge that reply before the next attempt's check stops it. The hang-up stop applies only when g_stop_on_hangup is set, which careful_begin sets. Other paths still run into their time limits. The stub serial layer in tests needs uart_stopped() too. A test should check that a hang-up during an attempt ends exec_cmd with -1 and no further tries.